Several test files each carry their own copy of the same helpers. One builds a deterministic block of pseudo-random "picture" bytes from a seed. Another lists every file in a folder, hidden ones included. A third answers the next modal dialog. The copies are identical except for their names, such as PictureBytes in one file and Bytes in another, so a fix to one can silently miss the others. The wanted outcome is that each helper has a single definition in the shared test support code. All tests should use it and behave exactly as they do today.

In the file-operation tests, two helpers sit in an anonymous-style local section. PictureBytes(seed, size) fills a QByteArray of 2500000 bytes by default from an xorshift generator seeded with 2463534242 plus the seed, so every position differs and the size exceeds one read of the copy. Entries(folder) returns the folder's file names sorted by name, with QDir::Hidden and QDir::System included, so a leftover hidden temporary copy would appear. The background-operation tests hold the same generator under the name Bytes and the same Entries. They and the user-interface dialog tests also each define AnswerNextDialog, a 5 ms timer that waits for QApplication::activeModalWidget().

Nothing is broken, but the duplication is the risk. The expectations depend on these helpers matching across files. For example, the stop-in-the-middle test compares BytesCopied against the first picture's size plus a megabyte. The cancel test compares a copied file against a fresh call with the same seed. If one copy drifts, say in its default size or its directory filter, tests in different files quietly test different things.

I'll move the byte generator and the folder listing into the shared test-files support, next to ReadAll and WriteFile. The header declaration carries the default size of 2500000, and the definition has no default, which avoids a redefinition error. I'm renaming them NoiseBytes and FolderEntries. "Entries" is too generic for a header included everywhere, and neither "PictureBytes" nor "Bytes" says what the data is. The header comments keep the intent: same bytes for the same seed, and hidden entries included. AnswerNextDialog goes into its own modal-dialogs support header, because only the Qt-facing tests need it. That keeps QTimer and QApplication out of the plain file helpers. An alternative would be to make one test file include another's helpers, but test sources aren't libraries and that would tangle the targets.

In this file the work is mechanical. I delete the two local definitions but keep the "longer than one read of the copy" comment, since it still explains why the sizes are large. I replace every call site. That includes the explicit sizes 1000 and 400000 passed for the small JPG and the full-disk test, which must stay unchanged. I also keep the Contents helper, which is local to this file, and switch it to FolderEntries. The `total` computation and the BytesCopied expectation in the move test should still use the generator's size so they follow whatever default the header holds.

Elsewhere, the background-operation test file and the dialog test file drop their local copies and include the new modal-dialogs header. The background file switches Bytes to NoiseBytes and Entries to FolderEntries. The build must compile and link the new support sources into every test target that uses them. I still need to check the CMake lists, and whether the local includes such as QTimer become unused.

No new test is needed, because the goal is unchanged behaviour. The existing suites are the check. Each test should pass exactly as before, the byte-exact comparisons should still match since the generator and seed arithmetic are copied verbatim, and the listings should still report no temporary files where the tests assert sizes of 3, 4, 2 or 6. A quick grep afterwards should confirm that no second definition of the generator, the listing or the dialog helper remains in any test file.